Every failure the data layer raises today is one undifferentiated error with only its text. Callers cannot tell a lost connection from a duplicate key or a foreign-key refusal except by parsing messages. They need the server's error number and SQLSTATE, and distinct error kinds to catch.

Right now TDirMySQLConnect exposes only GetErrorMsg(). Helpers like FirstValue throw a plain EDatabaseError carrying the text, so the number is gone by the time anything is caught. ServerStillThere() is the only place that looks at the number. It hard-codes 2006, 2013 and 2055 after a failed Ping. I want each connection to report ErrorNumber() and SqlState(), with virtual defaults of 0 and empty on TDirConnect so other connection kinds still compile. I also want one ThrowConnectError helper that takes GetErrorMsg() (or a fallback when that is empty) and passes it through ThrowServerError. ServerStillThere should then ask IsConnectionLost, so the liveness check and the exception classification cannot drift apart.

Other throw sites that build EDatabaseError from connection text still need a look so they go through ThrowServerError. Tests should pin that 1062 gives EDuplicateKey with SQLSTATE 23000 and the server text unchanged, and that 1452 gives EForeignKeyViolated. A syntax error (1064) should stay the exact base class. A killed connection should surface as EConnectionLost and never as a constraint violation.